One font-scaling function is used both for a framework control font's Size in points and for a plain Windows font's height in pixels. From a call alone you cannot tell which unit is being scaled. Each call should say which unit it scales, so callers and tests cannot mix the two up. The rounding stays as it is today.

Core::ScaleControlFont truncates the reference times the font factor and raises a zero result to 1. The component passes it a TFont Size in points. The plain Win32 adapter passes it the magnitude of a font's height in pixels and negates the result itself. There is also ScaleControlFontRaw, which skips the zero rule. Its header comment is written for adapters that set the value and read it back before raising it, but of the call sites I am updating, only the font test uses it. ScaleFormFont's parameter is also just called "referenceSize", with no unit. I plan to add two public names, ScaleFontPoints and ScaleFontPixels, that share one private helper. This keeps the truncate-then-RaiseZero behaviour the same for both, while the name at each call site states the unit. I will drop the Raw variant rather than keep an unraised path. Since the rule is the same for both units, I am not splitting the arithmetic itself.

Every call site has to move to the new names: the component's ScaleControl, the plain layout pass, the fuzzer (which should exercise both names), the property test, and this window-layout test, which checks a -12 pixel height at 1.5. In the same pass I am replacing the scattered ToCore rectangle helpers with Core::RectOf, whose existence I still need to confirm. The tests should pin down that 9 points at 1.5 gives 13, that 8 at 0.1 is raised to 1, and that 15 pixels at 0.5 truncates to 7.